The word-level cell evaluators only work with the reference pass's net view and with 64-bit pin ids in the pool. An activity-driven pass needs to reuse the same word-level evaluation, with its own view and pin id width, without a duplicated copy drifting apart.

Today eval_word and eval_word_path take a const std::uint64_t* pool and a NetView&, and they build a plain Pins for Y. The net-access helpers (rd, wr, check_id, copy_bits) are becoming generic over the view, so a view that marks fanout cells on every change can go through the same wr. Pins is becoming Pins<Id>. So this file's entry points have to take the view type V and the pool id type Id as template parameters. Pins<Id> for Y should match whatever pins_of returns. I template rather than add an overload, so there is one body per path and the behaviour cannot diverge. Dispatch on the width of Y is unchanged: more than 64 bits goes to the u128 path.

Callers such as eval_cell pass V and Id through. Since only Checked (and, on the word paths, U) is given explicitly, V and Id should be deduced at the call sites, including the u128 path. The gather_word and scatter helpers probably also need to accept a generic view. Tests should check that word results are identical under both views, and that a marking view wakes the fanout of every changed Y bit and none for unchanged or stuck bits.